The status line tests are split into many narrow cases that repeat setup, and the shared compose helper quietly asserts a layout invariant on every call. When that invariant breaks, every test that composes a line fails together, and it is hard to see which behaviour is actually wrong. I want the helper to only compose and return the line, and the closely related cases grouped into fewer tests whose names say everything each one covers. The same grouping should apply across the suite, so that reading the test list tells you what is specified.

Today compose() in the status line fixture applies the change to db, calls composeStatusLine with a measuring lambda, and then, before returning, walks line.coloredLine.runs. It checks that each run starts where the previous one ended and is non-empty, and that the total equals UnicodeText::utf16Length of the text. Because this runs inside a helper that every fixture test calls, a regression in run building fails every test at once, with messages like a bare run.start that do not point to the cause. The helper should do one thing: compose at base + at and return the StatusLine directly. I also want to shorten its comment to a single line about how a UTF-16 unit is measured at perUnit points and the dot at 5.

I could have kept the partition check and moved it into a dedicated test. That would keep the coverage without the noise. But I am deliberately narrowing what this helper verifies. Whether run partitioning is pinned down elsewhere still needs a look before I drop it, and if it is not, that gap should be closed on its own terms rather than hidden inside a helper.

The other part is grouping. The placeholder cases and the item text/tooltip cases share a fixture and run in sequence, so they become one test. The second half already calls reset(...) with its own items and settings, which re-establishes state, perUnit and measureCalls, so nothing leaks in from the placeholder loop. In the same way, the BarLine escaping test and the urgency-class test become one. Here I have to check that the later half's locals, now and db, do not collide with names declared earlier in the same function body. The earlier line and text variables appear to be scoped inside their loops, but I will confirm that. The merged names should list every behaviour they now cover. The same consolidation applies to the store, calendar file and dates tests, where the calendar fixture can set up db and item with initialisers instead of SetUp, and the merged dates test keeps its remaining-time table under a distinct name so it does not clash with cases.

Each assertion should stay exactly as it is. Only the test boundaries and the helper's hidden check change. After merging, I will run the suite to confirm that the test count drops but no expectation is lost other than the partition check. I will also confirm that each merged test still passes when run on its own with a filter.